The allocation tests' check that a run's output stayed finite can never fail: the engine already turns non-finite samples into zeros before the host sees them. Tests should learn whether the chain itself produced non-finite samples, and the output watcher should stop pretending to report it.

Today OutputWatch keeps a finite flag and an energy sum, checking std::isfinite on every sample the host receives. But the engine's output copy writes NaN or infinity as 0.0, as its own output test expects. So finite stays true whatever the chain does, and EXPECT_TRUE(heard.finite) in the block-allocation tests proves nothing. The only place that knows a sample was bad is the output copy, so the engine should count the samples it zeroes, alongside the count of samples it holds to full scale. Tests then check that this count is zero.

I drop the finite flag and the <cmath> include, keep energy, and leave a header note explaining why finiteness is not read here. Each test that read heard.finite switches to the engine's count, which may need an engine() accessor on its scene. The engine's output test should pin the count: 8 for NaN or infinity over 4 stereo frames, and 0 for clamped or in-range values.